The messages that explain why no class folder could be chosen are hard-wired Russian. They cover a named folder that is missing or not a folder, a ClassFolder setting that is not a folder name or not a full path, and a user data folder that cannot be created. Because they are fixed strings, translation tools never find them and no other language can replace them. Teachers who run the program in another language still see Russian exactly where they most need to understand what went wrong. These messages should be translatable like the rest of the interface, with the same wording and the same filled-in values as now.

Today `chooseClassFolder` and its helper `namedFolder` build every refusal from `QStringLiteral` text in Russian. `namedFolder` picks a reason, either "это не папка" when the path exists or "папка не найдена" when it does not. It then places the reason, the native-separator path and a description of where the name came from into one sentence. The caller passes that description, which is also Russian literal text: "параметр --folder" or "настройка ClassFolder". The relative-setting refusal, the no-folder-name setting refusal and the failed `mkpath` refusal are each a single literal too.

The cause is that none of this text goes through Qt's translation machinery, so lupdate never extracts it. The neighbouring files are moving to `QCoreApplication::translate` with an explicit namespaced context. The pupil list uses "zorvan::files::PupilList" and the teacher window uses "zorvan::teacher::Texts". I follow that pattern here under the context "zorvan::ClassFolder".

I use `QCoreApplication::translate` and not `tr()`, because these are free functions in an anonymous or plain namespace with no QObject to inherit `tr` from. Declaring a fake class just to get `tr` would add structure for no gain. The explicit context string keeps every message for this concern together in the translation file. `QT_TRANSLATE_NOOP`, which the pupil list file uses for its `constexpr FileKind`, fits only text stored in constant data and translated later. Here every string is used right away, so translating at the point of use is simpler.

The "where named" phrases need care. They are fragments that get substituted into a translated sentence, so each one must be translatable by itself. They share the context with the sentence so that a translator sees them together. The placeholders %1, %2 and %3 stay in the translatable text, so a translator can reorder them, and the `.arg` calls stay outside `translate`. The path is still run through `QDir::toNativeSeparators` before substitution. Several long messages are split across adjacent string literals. They concatenate at compile time into one source string, so lupdate should see each as a single message, but I want to confirm that in the generated .ts file. The example path /srv/school/class-2a stays inside the translatable text, so a translator can adapt it if that makes sense.

Behaviour must not change when no translator is installed, because `translate` then returns the source text unchanged. The file needs `<QCoreApplication>` included. The project file or CMake translation setup probably needs this source listed for lupdate, if it is not already. That still needs a look, as does whether a .ts file exists to receive the new context. `translate` also relies on an application instance having loaded translators, and these functions probably run after `QCoreApplication` exists, but I should check where `chooseClassFolder` is first called.

For tests, the existing expectations on message text should keep passing word for word when no translator is loaded. That pins down that wording, punctuation such as the «» quotes, and the placeholder order all survived. Cases worth covering are a missing path, a path to a file, a relative setting, the no-folder-name flag and an unusable user data folder. A further test could install a small QTranslator for "zorvan::ClassFolder" and check that both the sentence and the substituted "where named" fragment come out translated.